In GridProxy::setSortKeys, the per-column reference inside the loop is named the same as the function's parameter `keys`. That shadows the incoming sort keys, draws shadowing warnings, and makes the loop easy to misread. The name should be distinct and behavior should stay unchanged.

setSortKeys takes a `keys` parameter and first copies it into m_sortKeys. Then it loops over m_keys and binds a ColumnKeys reference that is also called `keys`. For non-key columns it resets the cached entry to an empty ColumnKeys. For key columns whose `states` vector size differs from the row count, it rebuilds the entry with vectors of `rows` elements. After the loop it calls applySort. Because the inner name hides the parameter, any later edit to the loop that means the sort keys would silently get the column cache instead, and compilers with shadow warnings flag it.

I rename the local reference to `cache`. That describes what m_keys holds, and I prefer it to renaming the parameter because the parameter name is part of the public signature and probably matches the header declaration. Only the identifier changes, so the conditions, the reset values and the applySort call stay as they are. No test needs to change beyond the existing sort tests still passing. A build with shadow warnings enabled should no longer report this function.